The "Recorder Types" unit-type bits are defined twice, once in the frame-layout header as kTypeXB/kTypeXC/kTypeCollectionUnit/kTypeLivePc and again in the unit-types dialog header as kTypeXb/kTypeXc/kTypeCu/kTypeLive. Raw numbers like 32 and 64 also appear in tests. Command enabling, the dialog and tests should all use one shared notion of unit type so these copies cannot drift apart.

Right now this header declares its own int constants for the unit-type bits, 1, 2, 32 and 64. AppCommandState tests them by ORing them together and checking against recorderTypes. The unit-types dialog header holds a second set with different spellings, and tests set raw values such as 32 and 64 directly. Two copies of the same bit values are an invitation to drift. I'd rather drop both local sets and include the shared sensors/UnitType.h, so every caller names a UnitType enumerator.

The recorderTypes field stays an int bitmask, so I'll build the mask with unitTypeSet from a list of types. I'll give the installed and setUp helpers an initializer_list, so "any of XB, XC, CU" still works for the toolbar commands. The dialog's CurrentTypeAfter and ChooseUnitTypes move to UnitType, and so does unit.unitType in Logdata. Tests should keep pinning the same on/off outcomes. They should cover a single type, a combined toolbar list, and live-PC-only being insufficient for reading.